When a cell control redraws a clipped region, it asks every visible handle to draw itself, including handles that lie entirely outside that region. Handles that cannot touch the clip rectangle should be skipped. This saves wasted work when redrawing scenes with many cells.

Right now DrawHandle checks only that the handle has a cell, is visible, and has an image or screen. It then calls cell->Draw with the state, origin and clip, whatever the handle's position. I want to reject handles whose bounds miss the clip before that call. The bounds use m_OriginX/Y plus the state position plus the cell's m_OffsetX/Y. The size is the state's draw size when m_HasDrawSize is set, and the cell's m_Width/m_Height otherwise. I compute the origin in long long so large coordinates can't overflow while summing.

The test treats clip edges as half-open, so a cell that only touches the right or bottom edge is skipped, and so is one ending exactly at left or top. Zero or negative sizes are not always rejected. I should confirm that Draw itself doesn't place pixels outside this rectangle, for example through scaling or anchoring. Otherwise this test would drop visible output. Tests should cover a cell overlapping by one pixel, one exactly adjacent to each edge, and a cell with a draw size override.